Every place that prints or exports a chart has to check whether the output module loaded, then turn the failure into a stop message on its own. Each symbol lookup also repeats its own dlsym and dlerror handling. Callers should simply get the output or nothing, with the user already told why. Every lookup should report the real reason it failed.

Today `chartOutput` hands back a pointer plus a `QString` that the caller must supply, wrap into a `MsgStyle::Stop` message and show. MainWindow and AnalysisWindow each do this. AnalysisWindow even threads the load error and the export error through one variable. The dlsym-then-dlerror pattern also appears in the chart loader and in `pricingSymbol`. In `pricingSymbol`, if the module never opened, dlsym is skipped and `qFatal` is still fed `dlerror()`, so the module's own `problem` never reaches that message.

I'll move the lookup into `PrivateModule::symbol`, which returns the symbol and fills `why` from `problem` or `dlerror()`. `chartOutput` will take a `tell` callback and build the message itself, with the same wording as before. Each window passes its own way of showing a message, so no Qt window type leaks into the loader. The reason lives in a function-level static because the captureless lambda runs only once. A failed load is announced again on every call, as it is now. Tests should check that a missing module gives one stop message per attempt, and that `pricingSymbol` reports the open failure.